Enrollment currently makes callers hold the enrollment code in a std::string just to pass it in. Callers that keep the code in wiped secret storage, or as a view into another buffer, first have to copy it into a plain string. That copy is a stray piece of the secret that the enrollment path never wipes. The enrollment entry point should accept the code without that copy.

Right now EnrollKey, and the helpers it hands off to (EnrollOneTimeCode and EnrollSecurityKey), take the enrollment code as const std::string&. The code only gets read: it goes into the request body with body.set("code", ...) and on to the finish step. So the reference type is the only reason callers must build a std::string. This is the same pattern being cleaned up across the lock and keyring APIs, which move to std::string_view and std::span parameters. I'm switching EnrollKey and both helpers to std::string_view, and adding the <string_view> include to the header.

I have to check that pl::json::Value::set accepts a std::string_view. If it only takes std::string, either an overload is needed or the conversion happens at that single point. I also have to confirm that nothing stores the view beyond the call, since the caller's buffer may be wiped as soon as EnrollKey returns. The header comment about wiping the code once it is sent still has to hold, so I'll check where that wipe is done. Tests should pin down that an empty code is still refused the same way, and that a code passed from secret storage produces the same request as before.